When the user picks the precise ephemeris in the options, the chart itself honours it, but the event listing does not. Transit times, and the other event searches, are still worked out from the built-in series. The listed times can therefore disagree with the chart drawn from the same settings. Event finding, the transit search included, should compute body positions and the nodes from the precise ephemeris whenever that choice is set. The built-in path should stay exactly as it is for everyone else. Results should match what a chart shows at the found moment.

In the transit finder, every sky evaluation goes through SkyAt. It converts the second count to a SkyMoment and calls BodyLongitudesAt to get Sun through Moon plus the mean and true node. It adds the zodiac shift for the sidereal choices. It sets finite from the compute status. GridOver samples SkyAt on a fixed step. BodyScan calls it again for turning points, for rates over a day, and for the root search. BodyTransits builds grids beyond the edges when orb edges lie outside the span. None of these paths knows about the ephemeris choice that EventSettings now carries, so a precise-mode run still returns built-in longitudes.

The fix is to let SkyAt read from a precise sky table when one is supplied. A precise ephemeris evaluation is much heavier than the series, and the finder evaluates the sky many times per body per day. So I create one PreciseSkyTable in FindTransits and hand a pointer down, rather than building one per call. It is null unless settings.ephemeris is kPrecise. That pointer then has to go through GridOver, BodyScan (stored as table_), and BodyTransits, including the extra grids made for orb edges. I use a pointer, not a flag plus a global, because a global would be touched from every search. The caller owning the table also keeps its lifetime tied to the one FindTransits call. The other event path in FindEvents follows the same pattern with its own table in SampleRules.

In SkyAt, the precise branch forms the Julian date as julian_day_number + time_of_day − 0.5. It reads each body's longitude from the table and picks the true-node slot when settings.true_node is set, else kNode. It adds the same zodiac shift, which is still computed from LongitudesAt before the branch, so sidereal modes behave the same in both paths. BodyLongitudesAt moves after the precise branch, so precise mode no longer pays for the built-in series. Only the shift computation still calls LongitudesAt, and only for zodiac 1 or 2. The built-in branch keeps its status-based finite flag and its mean or true node choice.

One edge case is finite. The precise branch sets it to true outright. The sample path in the sibling file checks each value with isfinite. I should probably look at whether the table can hand back a non-finite value out of its range. The command front end only warns about range for precise mode and does not refuse, so a request outside the table's span may still reach here. If the table can return NaN, setting finite to true would let it through, and I may want the isfinite check here as well. The −0.5 day offset also has to match what the table expects. The sibling code and the angle code use the same form, which is reassuring.

Other parts must change too. EventSettings gains an ephemeris field, filled by EventSettingsFromOptions from the options. AnglesAt takes the choice so house angle crossings use the precise sidereal time and obliquity. The command line can set the option directly, and warns about range when precise mode is chosen.

Tests should pin down several things. With precise mode on, a transit's reported time should put the body at the target longitude as the precise table gives it, within the search tolerance. Built-in results should be byte-identical to before. True and mean node selection and both sidereal shifts should be checked in precise mode. A benchmark over a year of every event kind guards the cost of sharing one table.